When the disk fills up or the log file otherwise cannot be written, the log writer throws, the save-log thread reports it once and then stops for good. The records it had already taken from the queue are gone, nothing is ever written to disk again for the rest of the run, and the file gives no hint that anything is missing. The writer should instead keep going through an outage. It should report the problem once per outage, lose nothing it has already taken, and resume in the same file. Once writing works again, the file should record that the outage happened and how many queued records were dropped. Startup should also be able to learn right away when no log can be written at all.

Today Pass opens a file if none is open and returns quietly when creating it fails. Otherwise it takes the whole queue, joins the formatted lines into one buffer, and writes that buffer in one call. A short write, a failed flush or a failed close makes ThrowFileError raise std::runtime_error. The thread's run loop catches it, hands it to the reporter as "log writer", and leaves the loop. After that, the records in the failed buffer are dropped and the writer is dead. The queue then keeps only what its limit allows. Nothing in the file ever shows the gap.

I want Pass to return a message instead of throwing, and the thread to keep looping. Formatted bytes that have not been written go into a member buffer, unwritten_. Each pass writes that buffer first, because it is older than anything still in the queue, then formats the new records into it and writes again. For a partial write to leave neither a repeated nor a cut line, I need to know exactly how many bytes reached the file. A buffered QFile followed by flush does not tell me that, so the file is opened with Unbuffered, and I strip what write reports from the front of the buffer. A return of zero or less counts as the error. The size count for rotation is in characters, as before. It only advances once the whole buffer is out, so a half-written batch is never counted twice.

Reporting once matters because the loop runs every 100 ms. Fail drops the file handle and remembers the first error in failure_. It returns an empty string while failure_ is still set. On the first pass that formats records after an outage, a localized line (qr0781) is added ahead of them, carrying the stored error. failureInBatch_ stops that line from being added a second time while the batch is still being retried. Both are cleared only after the buffer has been fully written. If the queue overflowed meanwhile, a second line (qr0782) gives the count. That needs TakeAll to return how many records it discarded, and TThreadSafeLog still needs a look for that. The two lines sit before the records just taken, since the dropped records were the oldest.

A failure closes the file, but I keep fileName_, so the next pass first tries to reopen the same file for appending, and only makes a new one if that fails. If creating a new file fails, the name is cleared so the next attempt picks a fresh one. Rotation clears the name as well. For tests I make the open step injectable: a FileOpener, with a default that opens a real QFile. That way a fake disk can fail writes on demand or part-way through.

TSaveLogThread changes with the writer. The reporter takes just the message. The run loop has no try block. A FirstPass method, run before Start, lets startup hear that no log can be written. Since the writer already holds that failure, the thread will not report it again.

Tests should pin down several things. A write error is returned once, later passes return empty, and the same file name stays in use. After the disk is freed, the file holds the old records, the outage line with the exact message, the lost count, and then the later records in order. A write that stops part-way neither repeats nor cuts a line. A fresh outage is reported again. The create-failure test now expects the outage line ahead of "queued". The thread test checks a single report and a file that goes on after the outage.